The "Save graph as image" buttons can only save a chart as a Windows bitmap. People putting charts into papers, slides and web pages want PNG, SVG or PDF as well. Offer those types in the save dialog, keep bitmap as the first and default type, and write the chosen format.

Today `save_chart_image` opens the save dialog with the single filter "Bitmap (*.bmp)|*.bmp" at index 1 and without an overwrite prompt. It appends ".bmp" to the chosen name and passes the path to a callback that takes only the path. For a chart view that callback is `save_chart_bitmap`. TForm4's `SaveDialog2Filter` holds the same one-type string. I'll extend the filter to bitmap, PNG, SVG and PDF, with bitmap kept first so the default and existing behaviour stay as they are. The returned `filter_index` maps to a format. The extension comes from that format, and the callback now receives both path and format so the chart view writer can pick the encoder.

An index outside 1 to 4 should cancel instead of reading past the table. The header comment and signature change, and every window test that asserts the filter text needs the new string. They should still pin index 1 producing a real "BM" file with no overwrite question. Tests for the other indices, checking the extension and the file header, would be worth adding.